Case-insensitive matching of band names, mode names, rig types, spot kinds, county names and station calls is written out by hand in many places, each with its own compare-and-check-zero, and the band lookup is a loop copied between files. I want one shared way to say "same text, ignoring case" and one shared band-table lookup. The behaviour should not change, but call sites should read clearly and be less likely to drift apart.

In this file, onBandClicked walks contactlog::ContestBands. It compares m_state.prefs.CurrentBand against each bandName(i) with Qt::CaseInsensitive, and on a match selects band (i + 1) modulo the table size. onModeClicked and followRigMode make the same compare against "CW" and against CurrentMode and test for zero. The pattern turns up across the app, in the rig polling check, applySavedMode, the key filter's modeIs, spot kinds, the band map, the county map and the AGW feed. I'll add a contactlog::sameText helper in log/same_text.h and use it everywhere. That keeps the whole project on one casing rule, and "== 0" versus "!= 0" can no longer be misread. Literals go in as QLatin1StringView, so no QString is built for each comparison.

For the band loop I'll call contactlog::contestBandIndexOf, which returns a negative number when nothing matches. That keeps the old no-op for an unknown band. The wrap back to the first band still happens, because the index plus one is still taken modulo the table size. applySavedBand indexes bandItems with the same lookup, which assumes the Band menu lists the band table's rows in order, so that needs checking. Tests should pin down that sameText ignores case, treats two empty strings as equal, tells different lengths apart, and that the band index lookup finds the first and last bands, wraps from the last, and returns negative for an unknown band.